The multimedia timer of the real platform layer loses its beat whenever its thread is held back. After a late tick it fires once and then restarts the period from that moment, so the ticks that were missed are dropped. The correction counts ticks to find an instant within the second, so it assumes the n-th tick comes n periods after the first, and a short delay breaks that assumption. Ticks held back by a brief stall should follow at once, so the schedule keeps its deadlines. A long stall, such as a suspended machine, should not bring a burst of ticks. In that case the beat should start afresh.

RunTimer sleeps to absolute deadlines on the monotonic clock. After each periodic tick it moves `next` on by one period. If that deadline is already behind the current time, it sets `next` to now, which means one tick now and then the period again. A 30 ms stall on a 5 ms timer therefore makes the procedure run once and carry on from the late moment. About six ticks are lost, and every later tick lands about 30 ms after where the tick count says it should. That is the cause: the code re-anchors the schedule to the clock, while the correction anchors to tick counts.

The fix is to keep advancing `next` by one period regardless. While `next` is in the past, SleepUntil probably returns at once, so the held-back ticks run back to back until the schedule catches up. I still need a bound, because a machine that was suspended for minutes would otherwise call the procedure thousands of times in a row. I will compare `next` against now minus one second, held in a constant kLongestCatchUpNs. Only when the schedule has fallen further behind than that do I reset `next` to now. That needs AddNs to accept a negative offset. Right now it uses / and % on a total that can be negative, which would leave a negative tv_nsec. I will normalise the remainder into the range 0 to under a second and borrow from the seconds. Once `next` has been reset to now, the following check sees it well within the second, so a single reset suffices. The header comment should also explain the catch-up and its one-second limit.

I considered other approaches. Skipping ahead to the next deadline on the grid would keep the phase but still lose ticks, and the tick count is exactly what matters here. Keeping the old reset but counting the missed ticks into some argument would also work, but the procedure signature has nothing to carry it. Catching up up to one second is the smallest change that matches what the correction expects.

The test should use a procedure that holds its thread once, on a chosen tick, and records when each tick begins. With a 5 ms period and a 30 ms stall, tick 41 must still come about 200 ms after tick 1. A beat that restarted after the stall would bring it about 30 ms later, so bounding the span between 195 and 218 ms separates the two behaviours while leaving room for scheduling jitter. With a 1200 ms stall, the ten ticks after the stall must take at least 40 ms, which shows there was no burst of held-back ticks. The stall end time is recorded after the sleep, and the ticks counter is stored last, so the waiting side sees the timestamps once the count has reached the target.